The editor's --lang help text hard-codes "IT or EN", and so does the menu's help and its unknown-language error. When another language's texts ship, the help goes stale. The listed languages should follow whatever languages actually ship, so users see the real choices.

Today parseEditorCommandLine builds the --lang option with a fixed description, "Language of the editor: IT or EN; MENUSMITH_LANG=EN too. Else the system's." The resolution itself already goes through languageCode and systemLanguage, which presumably know the shipped set. So only the help text lags behind. The menu's option parsing has the same problem in its description, its "IT|EN" value name and its error message. I will add one shared helper, shippedLanguagesText, next to systemLanguage. It gives "IT or EN" now, or "IT, EN or DE" once a third language ships. Both command lines fill a %1 with it. That is better than editing each string whenever a language is added.

In the editor I keep the MENUSMITH_LANG=EN example as it is, and the value name stays "language". I also reword the comment so it no longer says "the two languages". The helper's join has edge cases: with a single shipped language the text probably needs no "or". A test should pin the exact text for the current set, and check that the editor's help output contains it.